The real-print test checks the printed PDF's fonts with pdffonts, requiring every font to be an embedded subset. This duplicates font coverage that belongs to the PDF writer's own tests. Print tests should only check what printing decides: pages, order, copies, sheet size, orientation and producer.

Right now realPrint runs pdfinfo on the job and checks that the Producer line carries appTitle(). It then runs pdffonts, drops the first two header lines, and requires at least one font. Each remaining row has to match a six-letter subset tag followed by "yes yes yes". That last part tests how our PDF writer embeds and subsets fonts, not anything the print path controls. It ties this test to the writer's font strategy and to pdffonts' column layout, and it repeats what tst_pdfwriter should own.

I'll drop the pdffonts block and keep the producer check, since that is what shows the job came through our writer. I'll also reword the comment above realPrint_data so it says fonts and text are covered in tst_pdfwriter. I still need to confirm that tst_pdfwriter really checks embedding and subsetting. If it doesn't, that check should move there rather than just disappear.